Help pages are drawn by a shell-level routine that takes a title and plain strings, so game modules cannot say where each line of help text appears. Help pages should belong with the rest of the GUI code and let each line carry its own placement. That way games can lay out help screens properly. The test probe game should use the same interface.

Right now the probe game's ProbeHelp increments probe.helps and calls DrawHelpPage from the shell's help_page header, passing a title and an initializer list of strings. That interface carries no positions, so layout is left to whatever the drawing routine decides. The help page is really GUI work, and the button setup in another file is also moving toward shared GUI helpers. So I'm moving the header under game/gui and replacing the call with ShowHelpPage. It takes a title together with a static array of HelpLine entries, each holding two numbers and its text. I'd rather use a constexpr static array than keep an initializer list, because the page can then refer to the lines without copying them, and the data costs nothing at call time.

Every other caller of DrawHelpPage probably has to switch over too, and the include path has to change wherever the old shell header is used. In this test file I only need to change the include and the probe's help body. The test should still count one help invocation per call, so probe.helps stays meaningful. Whatever inspects the rendered page probably needs checking so it sees the "Probe" title and the single line at the given coordinates.